The live-view server's sources and its protocol tests are laid out by hand, and the layout is inconsistent. Short case labels sit on one line in some switches. Long calls and initializer lists wrap at arbitrary points. The protocol test includes its own header after gtest rather than first. Running the project's formatter over these files would produce a large, noisy rewrite, which makes real changes hard to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

The protocol test, the JSON reader and writer, and the unit worker are the files in question. Their layout, though, is whatever the authors typed. The escape switch in `JsonReader` and the one in `jsonString` each put `case 'x': out += ...; break;` on a single line. `methodName` does the same with its returns. Several long calls wrap early: `integerField`, `boolField`, the `TrelvoSetTrigger` call and the status JSON concatenation. The result is a narrower layout than the formatter wants. Any tool-driven reformat would touch all of these at once, so I do it now in one pass, kept separate from any logic work.

In the test file, the first concrete difference is include order. The file tests the protocol header, so that header belongs first, followed by a blank line, then gtest, the standard headers and `access.h`. Putting the subject header first also catches a header that forgets its own includes, which is a small real benefit beyond tidiness. Everything else in the test is pure rewrapping. The long list of rejected JSON texts in `RefusesWhatIsNotJson` gets laid out one element per line. The listen-address list and the out-of-range trigger tails are bin-packed to the wider limit. The `output` message call in `RunTakesItsArgumentsAndDefaults` moves its whole argument list onto the next line.

I could hand-edit only the worst lines, but that leaves the files still differing from formatter output, and the next person to run it gets the same noise. I could also tune the formatter to accept single-line case labels, which would shrink this change. The rest of the code base and the wrapping style elsewhere point the other way, though, so I keep the formatter's choice: each case label on its own line, and lines filled up to its column limit.

The risk in a pure layout change is touching content by accident. So I need to check that every string literal survives byte for byte. That covers the escaped ones such as `"\"\\ud800\\u0041\""` and `"\"a\nb\""`, the raw-string request bodies, and the JSON fragments in the status builder. Every element of each test list must still be present after regrouping. It is easy to drop or duplicate an entry when a list changes from bin-packed to one per line, so I compare the counts.

In the switches, each `break` must stay attached to its own case. The `default: return fail("bad escape")` must stay the last branch. In `jsonString` the `default` with its control-character handling must keep its body. The nested conditional on the trigger channel in the block-time error message only changes indentation, and the `Window` interval computation keeps its 40000 floor.

No new test is needed, because behaviour does not change. The proof is that the existing suite passes untouched: the JSON refusal cases, the run and output message parsing with defaults such as 1000 readings, the range checks at each edge, and the listen-address parsing. Beyond that, running the formatter again over these files should produce no further changes. If the project has a format check in its build, it probably needs a look to confirm these files are now covered by it.